Ported app code has nowhere to hook the application's life cycle. Today the application delegate only learns about its window and about delivered local notifications. Nothing tells it, or any observer, when the app finishes launching, goes to the background, comes back, becomes active or is about to terminate. When another app asks it to open a URL, nothing answers. Registering for remote notifications does nothing either: the code cannot record which kinds were asked for, and it gets no reply. We want these life-cycle changes to reach delegate methods and to be posted as the usual named notifications. Remote registration should keep its settings and report a clear failure to the delegate, since no push service is available here.

The application object today holds the state, the status-bar settings, the badge, opened URLs and scheduled or delivered local notifications. Its delegate has two hooks: window() and didReceiveLocalNotification. Nothing drives state_ through launch, background and foreground apart from reset(), which puts it back to Active. Code written against the familiar life-cycle callbacks has nothing to override and nothing to observe. I want the Application to carry out those transitions itself, so tests and ported code can trigger them.

I'll add the life-cycle methods to ApplicationDelegate as virtuals with default bodies. Each one takes the Application by reference, which needs a forward declaration above the delegate. Because every method has a default, existing delegates that override only window() or didReceiveLocalNotification keep compiling unchanged. applicationDidFinishLaunchingWithOptions defaults to true, and applicationOpenURL defaults to false. Declining a URL is the honest answer for a delegate that never dealt with it. For observers I'll expose the standard notification names as inline constexpr strings and post them on the default NotificationCenter, with the application as sender. The memory-warning and protected-data names are declared so that observers can refer to them, but no transition here posts them yet.

Order matters. launch() sets Active, calls did-finish-launching and posts its notification, then does the same for did-become-active. enterBackground() sends will-resign-active while the state is still Active, then switches to Background and sends did-enter-background. enterForeground() mirrors this with will-enter-foreground and then did-become-active. terminate() only notifies and leaves the state alone. In each case the delegate is told first and the notification is posted right after. openURLFromApplication returns false when there is no delegate.

For remote notifications, registerUserNotificationSettings only records a mask of RemoteNotificationType bits. registerForRemoteNotificationTypes records the mask and then registers. registerForRemoteNotifications increments a counter and reports failure through applicationDidFailToRegisterForRemoteNotificationsWithError. The error is a PlatformError in "PushServiceErrorDomain" with code 3010 and the localized description "no push service". I'll dispatch that report asynchronously on the main queue instead of calling it inline. Callers expect the answer to arrive after the register call returns, and an inline callback would re-enter code that is still setting up. The block captures this. That is probably fine for an application-wide object, but it's worth checking that the Application outlives pending main-queue work. The delegate signatures also need the PlatformError header. platform::Bytes for the device-token callback probably comes through Value.h, and I should confirm that.

reset() has to clear the new fields, the notification mask and the registration counter, along with the delegate. Otherwise one test's registrations leak into the next. The implementation file needs the NotificationCenter include for posting.

Tests should pin down several things. The exact order of delegate calls and posted notification names for launch, background and foreground, with the sender being the application. The state seen inside will-resign-active (still Active) and inside did-enter-background (Background). That terminate does not change state. That the registration failure does not arrive before the main queue runs, then arrives once with the right domain, code and description. That the registration counter and stored mask are correct, including through registerForRemoteNotificationTypes. That openURLFromApplication gives false with no delegate and passes the delegate's answer through otherwise. And that reset() zeroes the new counters.